Undo-delete in the snapshot cabinet only works while this run still holds the deleted item in memory. A snapshot or folder deleted from the tree, or an expired snapshot swept away at save, goes to the trash directory. After a restart, or after a later deletion replaces the in-memory one, nothing can bring it back. Undo should restore whatever the trash still holds, latest first, to where each item stood, and select it. Users also need a way to empty the trash, after a confirmation, from the Tools menu and from the items' context menu.

Today moveToTrash renames the directory into the trash under a new name and returns trashPath, and nothing more. The item remembers trashPath_ only for the life of the tree node. wndTreeView's undoDelete is enabled only when tree_->deletedItem() is non-null. So once that buffer is gone, the trash directory keeps the data but knows nothing of where it came from. The expiry sweep in saveChildren never buffers anything at all.

My plan is to give moveToTrash an optional origin record, written atomically into the trashed directory under tviSnapshotFiles::originName. A failed write is logged but does not undo the move. originOf(item) builds that record from the item's place in the cabinet. restoreFromTrash unlinks the record once the directory is back. I pass the origin from all three callers: tviPSSItem::cmdDelete, tviPSSFolder::cmdDelete and the expiry path in saveChildren. I keep the parameter defaulted so other callers keep compiling. On top of that come canRestoreFromTrash and restoreLatestFromTrash, which picks the newest entry. When its parent folder no longer exists, the item goes back at the top of the cabinet. undoDelete still prefers the buffered item and falls back to the trash only when the buffer is empty. cmdEmptyTrash asks first and forgets any pending deletion that pointed into the trash. Its command id is routed from the cabinet, from folders and items through cabinetOf, and from the tree view.

The test should delete a nested snapshot and a top-level one, let a third expire at save, clear the buffer, and reopen. Undo should then return them newest first, each selected, with its url present and no origin file left behind. A further undo should return null.